On high-DPI displays, point-based sizes in the code editor (fonts and similar metrics) come out too small and do not follow the display scale the rest of the UI uses. The rich-text editor's code blocks already handle their own scaling and should keep looking the same.

The editor's Area supplies Scintilla with a canvas, a client rectangle, invalidation and cursor handling. It does not override the vertical logical-DPI query, so Scintilla probably falls back to its base default when it converts point sizes to pixels. That default ignores the application's scale factor. I will override LogPixelsY on Area and report 96 multiplied by ui::DpiManager's GetScale() and divided by 100. This reads the scale from the same source the UI uses instead of querying the OS separately. I also need to add the declaration in the header and include the DpiManager header.

When the technology is DirectWrite, which the rich-text editor selects as technology 1, its code blocks scale themselves. Reporting a scaled value there would apply the scale twice, so in that case I return a flat 96. The integer division truncates non-multiples, which should be harmless. A test should check that the value is 96 at 100% scale and 192 at 200%, and 96 under DirectWrite no matter what the scale is.